When saving an issued certificate fails only because its folder could not be flushed, the file is already written under its name, yet the program reports it as "not saved". The log and standard error then say "Certificate not saved to …", and if the log also fails, the user gets a dialog full of base64 telling them to keep it and call support. This is alarming and untrue. Such a certificate should be reported as saved, with a note that its name may not have reached the disk yet. It should still be logged and written to standard error, but no window should be shown.

Today `handOverUnsavedCertificate(path, data, size)` has only one story to tell. It builds the base64 line and writes "Certificate not saved to %s; its base64: %s" through `logMessageOnDisk`, and prints the same text with a newline to standard error. If the log reports a failed step, it also prints "The log did not take it: …" and opens `CUnsavedCertificateDlg` with the text. `saveCertificate` calls it whenever its retry loop gives up. The retry loop does not care which step failed. One of those steps is `FlushFileBuffers` on the folder, and when only that step fails, the certificate is already in its file under its name. Calling it "not saved" is wrong, and the window that asks the user to copy the text solves a problem that does not exist.

I want the hand-over to know which of the two situations it is in, so I give it a `bool named` that defaults to `false`. Other callers then keep their behaviour, and `saveCertificate` passes its own notion of whether the file and its name are in place. I still need to check exactly where that flag is set in `saveCertificate`, so that only the folder-flush failure counts as named. With `named`, the message becomes "Certificate saved to %s, but its name may not be on the disk yet; its base64: %s". I pick the format once and use it for both the log and standard error. Standard error then gets the newline from a separate `fputc`, because the log call takes the format without one. The base64 stays in both places, because support may still need it if the name is lost after a crash.

I could have skipped the hand-over entirely in the named case. I don't, because the log is the only durable record if the directory entry never lands. The other option, keeping the dialog and only changing its text, would still push a recovery chore onto the user for a file that exists. So with `named`, the function still reports "The log did not take it" on standard error when the log fails, and then returns before the dialog.

One edge case is the log failing in the named case, for example when `_commit` on trelvik.log fails. The standard error must then carry both the "saved…" line and the failed step, and no window may appear. Another is a named hand-over with a working log. The log file must end with the new line, just as the unnamed case does today.

In this test fixture, `handOver` takes the flag and passes it through. Each case gains a `named` field. The expected line is built per case, because it depends on that field. `expectDialog_` is true only when the log is broken and the certificate is unnamed. The else branch checks `shown.dialog == !c.named` and checks the prompt, field, read-only text and focus only when a dialog appeared. I add a named case where the log works and a named case where `_commit` fails, and I share the `_commit` injection through a small lambda.

The issued-certificate test needs a matching update. A `FlushFileBuffers` failure must produce the "saved…" wording and no "not saved" line. Its regex should be built from the chosen prefix, so that the base64 recovered from the log still decodes to the issued certificate.